Numbers in saved files and rows must be written the same way no matter what locale the user's process runs in. Today formatDecimal is only checked against printf under the default locale. Nothing shows whether a machine set to German, whose decimal separator is a comma, still gets "0.12" rather than "0,12". If it does not, files would be unreadable elsewhere and rows would differ between users. I want evidence that a comma locale changes none of the texts. I also want the known-answer set to cover a couple more awkward values.

The test file today has one table of known answers, built inside MatchesPrintfDigitForDigit. For each value and number of decimals it checks two things: that formatDecimal gives the expected text, and that the text matches what printfText produces. That printf comparison is only valid under the "C" locale. printf follows LC_NUMERIC, so in a comma locale it would write "0,12", and any agreement with it would then be a bug. So the existing test says nothing about locale. If formatDecimal depends on the C library's formatting anywhere, a user's locale could leak a comma into file contents.

I want a second test that switches the whole process to de_DE.UTF-8 and checks formatDecimal against the literal expected texts only, not against printf. To reuse the same cases, I'll lift the Case struct and the table out of the first test to file scope as kCases, and both tests will iterate over it. While the table is open I'll add two values. One is 0.03125 at 4 decimals, an exact binary tie that should round to even and give "0.0312". The other is 1e22 at 2 decimals, a large exact double whose full integer digits must come out.

The locale test has a few edge cases. The locale may not be installed on a build machine. In that case setlocale returns null and the test should skip with a note on how to get the locale, rather than fail. Even when setlocale succeeds, I want proof that the locale really writes commas. Otherwise the test could pass for the wrong reason. So I'll assert that printfText(0.5, 1) gives "0,5" before checking anything else. I'll save the previous locale with setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten, and restore it at the end so later tests in the binary still see the original locale. That needs <clocale> and <string>.

Some things still need a look. If the ASSERT fails, the test returns early and the locale is not restored, which could disturb the tests after it. A guard object would be more robust. Whatever script installs dependencies should also generate de_DE.UTF-8, as the skip message says. Otherwise the test will mostly skip and prove little. The test should pin down that every case in kCases keeps its dot and its exact digits under the comma locale, and that the locale really was active.